The status bar's code-page item always shows the "Codifica" ANSI/OEM setting, even for a table that names its own code page, such as CP1251 from its header byte or a .cpg file. It should name the code page the window actually reads the table in. It should also be refreshed when a table is opened, so users can see how the text is being decoded.

Right now, APRITAB refreshes status item 3 after opening a table but leaves item 4 alone. The item 4 text in StatusItemText comes from the startup "Codifica" value, and CAMBIAANSI writes the raw cCod string into it. So a table marked CP1251 still shows "OEM" or "ANSI", and the label goes stale when one table replaces another. The cause is that item 4 was tied to the global switch and not to the current area.

I'll send every path through CodepageItemText. It shows the table's code page in capitals when the area's codepage source is not the default, and otherwise "ANSI" or "OEM" from the setting. APRITAB refreshes item 4 right after item 3, and CAMBIAANSI uses the same helper instead of cCod. That way switching ANSI/OEM on a marked table keeps showing the table's code page. With no table open, the helper falls back to the setting. A test should open a CP1251-marked table with Codifica=OEM and expect "CP1251".